JSON Pointer handling is spread across modules. The routing graph has its own split-and-decode code and token types. The assessment checks have their own path-building frames, and the renderer has its own JSON text helpers. Pointer behaviour should live in one shared place so every part reads and writes pointers the same way.

Today the routing graph header declares PointerToken and PointerPath. A token carries the decoded key and, when the text is "0" or digits without a leading zero that fit 64 bits, an index. The run-table code has its own split_pointer, parse_index and for_each_raw_token. split_pointer marks a pointer as not resolvable when it lacks a leading "/" or has a bad "~" escape, and it clears the tokens in that case. The assessment checks separately keep PathFrame for writing locations. Having several copies risks drift between how pointers are resolved, written and reported.

I'll move these types into a shared core/json/pointer.hpp and include it here in place of the local structs. The run tables then call the shared parse_pointer. That function probably has to keep the same rules: the empty pointer has no tokens, and the index bounds and the unresolvable cases stay as they are. The flow-id map's hash and equality types also change names, and that still needs a check. Tests should pin down leading zeros, 64-bit overflow, a missing "/", bad escapes and empty tokens.